The property dialogs whose fields are shown in the user's display units have two problems. First, pressing OK without touching a field still changes its stored value slightly, because the value goes out through the shown digits and the unit conversion and comes back altered. Second, an edited field whose value, converted back to base units, is outside what the model accepts is stored without any complaint. Untouched fields should keep their exact values. An out-of-range edit should show the usual number-entry error, put the focus on that field and keep the dialog open.

Today the unit helpers come as a pair. UnitExchangeBegin does nothing when saving. When filling, it converts each member in the UnitField table to display units with DDX_ToDisplayUnits and then sets the unit labels. UnitExchangeEnd, when saving, calls ConvertFromDisplay, which converts every member back from display units. In between, DDX_Text writes each float or double as text with a limited number of digits and parses it again. So every field makes that trip on OK, whether or not the user touched it. Nothing in this path asks whether the resulting base-unit value is acceptable for that field's key.

I don't want to change the behaviour of the existing pair, because dialogs that have no bounds rely on it. Instead I'll put a bounded begin/end pair beside it that wraps the same steps. On fill, before anything is converted, it records each member's current value in base units against its edit id through the dialog (HoldValue). Then it does the normal display conversion. That order matters: hold after the conversion and the stored value would be in display units.

On save, the bounded end looks only at fields whose text changed since the dialog was filled, using the dialog's IsTextChanged. For each of those it checks IsAcceptableValue on the key and FromDisplayUnits of the member. This check has to run before ConvertFromDisplay, because at that point the member still holds the display-unit number parsed from the text. Converting a copy leaves the member alone if validation fails. On failure it prepares that control, shows AFX_IDP_PARSE_REAL with an exclamation icon (probably the same real-number message DDX_Text uses) and calls Fail, so focus lands on the bad field. After the checks pass, ConvertFromDisplay converts all members as before. Then every field whose text did not change gets its held value back. Restoring after the conversion, rather than skipping it per field, keeps ConvertFromDisplay untouched.

Edge cases come next. The loops stop on a null table or a null key, matching the table convention. According to the dialog's header comment, a control that was never filled counts as changed, so it is validated rather than silently restored. If the user retypes exactly the shown text, it counts as unchanged and the exact original value comes back, which is the point. HeldValue has to return the member's own type, and that still needs a look in the dialog class.

Other pieces have to exist for this to work. CDialog needs HoldValue, HeldValue, and the shown-text tracking (NoteShownText and IsTextChanged). DDX_Text probably has to note the text it writes when filling. The field bounds header has to provide IsAcceptableValue. The dialogs that want bounds, such as the inlet properties dialog, have to switch from the Unit pair to the Bounded pair in their DoDataExchange. The file also needs includes for the command ids and the message box.

A test should cover four cases. A field with a non-identity conversion, left alone and OK'd, comes back bit-identical. An edited field whose base-unit value is out of bounds makes the exchange fail, focuses that control, and does not store the value. An edited in-range field is stored converted to base units. A dialog using the plain Unit pair behaves as it does now.